In services mode, when systemctl refuses to start or stop the web server's unit (for example because the unit does not exist), the panel's log should show systemctl's own reason, one line per action. A restart should not report the stop of an already-stopped service as a failure.

The controller probably hands start and stop to systemctl when "ZEServices" is exactly "true" and the user has administrator rights. I am not sure systemctl's refusal text reaches the log in its own words, once per action. The fake systemctl now writes the real wording to stderr: "Failed to start X: Unit X not found." and "Failed to stop X: Unit X not loaded." So the controller should log that stderr line as it is, and not rewrite it. A stop that is refused still ends its wait at once because nothing runs, so "apache Stopped" still follows.

Restart is the tricky case. Its stop half meets a stopped, unknown unit, and that refusal is noise. Only the start refusal should be logged. The test pins this down. With a FakeSystemctl that knows no unit, fewer status tries, and the admin override set, appStart then appStop must log exactly the start refusal, the stop refusal, and "apache Stopped". After clearing the log, restartApp must log only the start refusal. The test resets the override afterwards.